Sync gets slower the more chats a user belongs to. Clients poll it often, and each response runs a separate message lookup for every chat the caller is in, even when nothing has changed in most of them. Users in many chats therefore pay a cost on every poll. Sync should return exactly what it returns today: new or changed messages, including reaction and star changes, that are visible to the caller and not hidden by them, ordered by message id, plus typing names per chat. Its cost should no longer scale with the number of chats.

The sync handler now prepares one message statement before walking the caller's membership rows. For every chat the caller has not left, it resets that statement, binds the chat id, the cursor, the row's visibleFrom and the caller's id, and steps through the results. That is one query per chat on each poll, and the query has to run even for an unchanged chat because reactions and stars change a message without bumping the chat's seq. Typing names are gathered into a temporary array and copied into the map only when the array is non-empty.

I want to move the message fetch out of the loop into a single query that starts from members for the caller with left=0 and joins messages on chat_id with seq above the cursor and id above that membership's visible_from. It keeps the users and media joins and the hidden-message exclusion, and orders by m.id. Reusing the prepared statement across the loop, as the handler already does, or leaning on the new per-SQL statement cache, only removes prepare cost. The number of executions stays the same, so the query count itself has to go. One visible difference: messages used to come out grouped chat by chat, each group in id order. Now the whole list is in global id order. That is probably fine for clients, but it needs a check. I also need to confirm that the rows the loop uses come from the same membership data, so the left and visible_from filters agree. For typing, pushing straight into typing[chatId] only creates the key when someone is actually typing, so the temporary array can go.

Tests should cover a caller in several chats with changes in each. They should check that a left chat contributes no messages, that hidden messages and anything at or below visible_from are excluded, and that a reaction-only change still appears. They should also pin the id ordering and the absence of typing keys for quiet chats.